Saving settings fails outright when the settings file is writable but the folder holding it is read-only, for example a read-only home folder. The save is refused with a permission error and the user loses the text they meant to keep. In that case the save should succeed: the existing file should take the new content and no extra file should appear in the folder. A file that is itself read-only must still be refused and reported as before, with the error naming the path.

Today write_file_atomically always writes the new bytes to a temporary file beside the target through write_beside and then renames it over the target. If the folder refuses the creation, the error goes straight to write_fault. So a writable file in a read-only folder is reported as a missing right, even though the file itself could be written. The atomic route needs a writable folder, and the user's data is held hostage to that.

My plan is a fallback for one case only. The target must already exist, and write_beside must fail with EACCES or EPERM. Then I open the target for writing and write over it, which I'll call write_in_place. Any other error, or a target that does not exist yet, still goes to write_fault unchanged. In place gives up atomicity, so I keep the attempt to make a file beside the target first. Before touching a byte I reserve space with posix_fallocate, so a full disk fails while the old content is still whole. EOPNOTSUPP and EINVAL mean the filesystem can't reserve, and I tolerate those. After writing I ftruncate to the new length so a shorter text leaves no tail, then fsync. A kill partway through can still damage the file, and the comment should say so. A read-only file still fails the open with EACCES, so that case keeps its report.

In the test, the read-only-folder row must make the file writable for "nobody" as well, so that only the folder refuses. It then checks three things: exit code 0, the file holding exactly the new settings bytes, and the folder holding nothing but FILE_NAME. The read-only-file row still expects SAVE_FAILED and the "没有写入权限（" message containing the path.